The WMI exec call runs wmic and turns its whole output into Lua rows, but none of that memory counts against the job's memory limit. A query that returns a huge result can grow far beyond what the job is allowed. The parse also never checks whether the job has been told to stop. Wanted: the child's output, its text and the rows built from it should all be charged to the job while they exist. Going over the limit should give the usual memory error, and a stopped job should end the read promptly as it does elsewhere.

Today `exec_op` wraps `run_wmic` in `async::with_timeout`. `run_wmic` starts the child and calls `collect()` with no limit or accounting. It then converts the whole stdout with `utf8_lossy` and calls `wmi::parse_wmic_output(output, columns)`. The result is an `std::expected` of rows or an error string. `exec_op` maps failures to `raise_completion`, and `rows_completion` pushes the rows into Lua. The job enters this path only through the limit on wall time. Output bytes, the converted copy and the parsed `Value` rows are all unaccounted, and the parse has no point where it could notice the job's stop.

To fix this I charge memory at each stage where it actually lives. First, `collect` gets `net::kProcessOutputLimit` and a shared `BufferCharge` on the job, so the output is charged as it grows. If collection fails, I check `buffer->refused()` to tell a memory refusal from an ordinary process error. Second, a `MemoryCharge` takes over the buffer's charge and becomes the charge for the text. I throw away stderr, because only stdout is read. I also run `utf8_lossy` only when `is_valid_utf8` fails, and charge `utf8_lossy_size` first, so valid output is never copied twice. Third, the rows are charged while they are parsed. That needs a hook inside the parser, because only the parser knows what it is about to allocate.

For that hook I give the parser a budget interface, `wmi::RowBudget`, with `hold(bytes)` and `must_stop()`. The parse then returns `std::expected<rows, RowsEnded>`, where the end is either `Stopped` or `OutOfMemory`. On the job side, `JobRowBudget` resizes a `MemoryCharge` and asks `job_must_stop`. Its charge is moved into `rows_completion`, so the lambda holds it until the rows are pushed into the Lua state, and not just until parsing finishes. I could instead estimate the rows' size after parsing, but the memory would already be taken by then. Counting inside the parser lets a refusal come before the bytes are allocated.

To carry these different endings, `run_wmic` now returns a `Completion` directly instead of an `expected`. A stop becomes a completion that calls `stop_for_deadline`, which I take to never return, since the lambda has no return of its own. Memory failures become `memory_error_completion()`. Process errors and a nonzero exit status still become `raise_completion` with the function's name. `run_wmic` therefore needs its own copy of `name`, because `exec_op` still uses `name` for the timeout error. The `JobContext&` it holds is fine: it runs on the script thread inside the operation, and the operation ends before the job's context does.

Elsewhere, `exec_body` passes `job_of(a.state())` through. The wmi output module needs the budgeted overload of `parse_wmic_output`, which counts texts, object entries and vector growth as it reads. It should report to the budget every so many rows and immediately after any large growth. The old overload without a budget stays for the existing tests and callers, and its output must not change.

Tests should check that the budgeted parse gives the same rows as the unbudgeted one, across shapes: empty rows, numbers, long texts, and one very wide row. The budget should be told at least the bytes the rows surely hold. A budget with room for only half of that must end with `OutOfMemory`, and a budget that says stop at once must end with `Stopped`. The wide single row matters because a check based only on row count would miss it.